The virtual instrument can drop, delay, corrupt or cut short its replies, but it cannot send a well-formed read reply that carries fewer registers than were asked for. Nor can it answer with a stale reply meant for an earlier request. Clients need testing against both. Each fault should be available to tests and from the simulator's command line.

Today handleRequest either builds an exception reply or calls execute, which reads exactly count registers and wraps them with readReply. The existing faults all act on the bytes after that: bad CRC, truncation, garbage, splitting. So a truncated reply always fails its CRC, and nothing produces a short reply that is consistent in itself. I will pass a withheldRegisters count into execute and clamp the number answered with qBound to the range 0 to count. That way readReply computes the byte count and CRC for the shorter list. A value above count yields an empty reply rather than a negative loop bound. For the stale reply I need a remembered m_lastReply on the instrument. It holds what the request was answered with before this fault swaps it out, so the chain does not just repeat one old reply.

Broadcasts must not touch m_lastReply, since they are never answered. When previousReply is set but nothing has been answered yet, the real reply goes out. The delay comment also needs clarifying: each client retry is a separate request. Tests should pin down the exact frames for four of six registers and for zero registers, and check that two faulted reads in a row each return the reply meant for the request before them. The CLI gains two matching options.